The engine's window code wants to bring the game window to the front and keep it above other windows, as it does on Windows. Our Win32 layer has no GetForegroundWindow, SetForegroundWindow, GetWindowThreadProcessId or AttachThreadInput, so that code cannot build or run. SetWindowPos also ignores HWND_TOPMOST and HWND_NOTOPMOST, and a toolbar's delete-button message has no constant. These calls should exist, behave plausibly on the host, leave a trace that tests can check, and document how the topmost state and the cursor's show count work.

Today SetWindowPos takes the insert-after handle as an unnamed parameter and throws it away. It only moves, resizes, invalidates, reports and may show the window, so a window never gains or loses WS_EX_TOPMOST. The header has no foreground or thread-input calls. There is an active window, gActive, with SetActiveWindow and GetActiveWindow. The layer also already records calls through host::RecordCall. The game code that needs these calls is probably the usual Windows routine: attach to the foreground thread's input, ask for the foreground, then detach.

On the host, focus follows the user, so I will not fake a real foreground switch. GetForegroundWindow returns the active window. SetForegroundWindow records the call and returns whether the handle is a window. GetWindowThreadProcessId returns the thread stored on the window, or 0 for a bad handle. It writes process id 1 when a pointer is given, since there is one process. AttachThreadInput returns FALSE when either thread is 0 or both are the same thread. Otherwise it records "AttachThreadInput 1" or "AttachThreadInput 0" and returns TRUE. Simulating real input queues would buy nothing, and the recorded calls are enough for tests to check the order. In SetWindowPos I honour HWND_TOPMOST and HWND_NOTOPMOST only when SWP_NOZORDER is absent, matching Windows. TB_DELETEBUTTON is WM_USER + 22, and the header comment says it deletes the button at index wParam.

Tests should check that HWND_TOPMOST sets WS_EX_TOPMOST and HWND_NOTOPMOST clears it. They should also check that SWP_NOZORDER leaves the bit alone even with those handles. For AttachThreadInput, they need the FALSE cases and the recorded join and part strings. SetForegroundWindow should be recorded, and GetWindowThreadProcessId should give 0 for a bad handle and process id 1 otherwise. I still need to check that the thread stored on each window is the creating thread's id, so that it matches what the caller passes to AttachThreadInput.